At start-up the program reopens the last rack. If one of that rack's plug-ins crashes the process while it loads, the next start reopens the same rack and crashes again. Every start after that does the same, and the user cannot get the program running without finding and deleting the saved rack by hand. A start that follows a crash during the restore should notice it. It should then skip the restore, keep the rack aside as a failed restore already is, and tell the user why. Users should never be locked out by a bad plug-in.

Today `restoreLastRack` checks whether the saved rack exists and reads it with `readProjectFile`. It then hands the result to `rack.restoreProject`. If that throws, it returns `kRestoreWarning` and the error text, and the rack goes aside through `keepAside`. That covers a rack that fails cleanly. It does nothing when a plug-in takes the whole process down, because no exception ever reaches the catch. The file is left in place and the next start walks straight into the same crash. What's missing is a record that outlives the process.

I'll write a marker file beside the rack, `last-rack.restoring`, before the restore starts, and remove it once the restore succeeds or throws. On entry, a marker that exists means the last start died mid-restore. In that case I skip loading, keep the rack aside, clear the marker, and return the warning with `kRestoreInterrupted`, a new message that probably has to be declared wherever `kRestoreWarning` lives. I write the marker through a temporary file and `replaceFileDurably`, so it is on disk before any plug-in code runs. A marker that only sits in a buffer would not survive a crash. I could have counted attempts or recorded the crashing plug-in instead, but the rack file itself is what users recover, so setting it aside whole matches what the failure path already does.

The marker must never keep the program from starting. If its lookup fails, I treat it as absent. If it cannot be created, the restore simply runs unguarded. If it cannot be removed, the only cost is that the next start sets the rack aside. When the marker is present but the rack is gone, it is stale, and I clear it quietly. Tests should pin down these cases: with marker and rack present, no restore is attempted, the warning carries the interrupted text, the rack is moved aside, and the marker is gone. After a successful restore and after a throwing one, no marker remains. A stale marker with no rack is removed and the function returns nullopt.